Two platform source files each keep their own private copy of the errno-to-text helper and the EINTR retry loop. The copies are identical in behaviour and can drift apart. Both files should share one definition, with no change to how either behaves.

Right now the file layer and the private-folder code each define errnoText in their anonymous namespace. It wraps std::strerror with QString::fromLocal8Bit. Each file also defines a retrying template under the non-Windows guard. That template repeats the call while the result is negative and errno is EINTR, and the two copies differ only in a comment. A fix to one copy would silently miss the other. I am moving both helpers into a shared header in a detail namespace, including it from both files, and keeping the call sites unchanged by pulling the names in with using-declarations inside the anonymous namespaces.

A using-declaration of detail::retrying inside the anonymous namespace is probably fine for both files as long as the header keeps the Q_OS_WIN guard consistent. I still need to confirm the header also compiles on Windows, where the retry loop is unused. Any other file with its own copy needs a look. The new header needs tests for two things: retrying loops on EINTR and returns the first non-EINTR result, and errnoText matches strerror.